The upcoming pane lists only schedules with something due in the next 30 days. A yearly bill, a schedule whose next date is months away, or one that has ended gets no row, so it cannot be opened or edited from there. Every schedule should appear in the pane, showing its next date or that it has ended. Editing a schedule's rule should also pick up after the last entry already made, not start again from its first date.

Right now rebuild iterates only over what upcomingEntries(budget_, today) returns, and that probably covers just the next 30 days. Any schedule with no occurrence in that span never gets a QTreeWidgetItem. Since this pane is the place where schedules are opened and changed, those schedules cannot be reached at all. I do not want to change upcomingEntries itself, because other code probably relies on it meaning "due soon". So I take its result, mark which schedule indices already have a row, and for each unmarked schedule I append an entry built from nextOccurrence. Its flag is occurrence.index >= 0, and the middle flag is false.

The ended case needs its own handling. nextOccurrence gives index -1 once a schedule is finished, and its date is then probably invalid. The "when" column has to check index < 0 before it compares the days and print "ended" instead of some number of days. The ", ask me" suffix is still added after that. The date column would just show an empty or invalid date for an ended schedule, which I can live with for now. I also need to check that code using the entry's last flag handles these extra rows.

Making schedules editable from here exposes a second problem. ScheduleDialog resets done to 0 whenever the rule changes, so occurrences already entered would be offered again. Instead, done should resume just after the last date the old rule entered. A test should pin down this case: a monthly rent on the 31st with three entries, moved to the 1st, continues on 1 April.